Other writers that put a file beside a target, under a name built from the target's name, have no shared way to keep that built name within the 255 bytes a file name may have. The logic that shortens a long name without cutting through a multi-byte letter is private to the temporary-path code. It should be available to those writers, so every such name stays valid and none splits a UTF-8 character.

Today `temporaryPath` builds ".~<name>.<random>.tmp" and calls a file-local helper, `shortened`. That helper leaves names of up to 200 bytes alone. For anything longer it cuts at 200 bytes, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a letter such as "ä" is never split. Because it is declared inside the helper's body, the limit of 200 is a local constant. Any other writer that makes its own name beside a file would have to copy both the limit and the rule, and the copies could drift apart. That duplication is what I want to avoid.

I'll move the function out of the file-local block, rename it to `shortenedName`, and declare it in the header next to `temporaryPath`. The 200 becomes `kShortenedNameMax`, an inline constexpr in the header with a comment explaining the 55 bytes it leaves for prefix and suffix. The header then needs `<cstddef>` for `std::size_t`. `temporaryPath` calls the renamed function and behaves exactly as before. Tests should pin down that a 200-byte name is returned unchanged and that a longer one comes back at exactly 200 bytes when byte 200 starts a character. They should also check that when byte 200 falls inside a two-byte letter, the result is cut before that letter, so it never splits a character.